When trace output is on (DSPTUNER_TRACE=1), a USB device that stops taking output reports freezes the whole link. The reader thread waits before it can log each report it reads, so answers to earlier requests are no longer dispatched, and closing the link hangs behind the stuck write. Tracing is meant as a diagnostic aid and must not change how the link behaves. With tracing on, a hung write should hold up neither reply handling nor closing the link, and a test run with tracing enabled should guard against this coming back.

Right now, in UsbLink::ReadUsbThreadProc, when TraceEnabled() is true the reader takes a lock_guard on link_.State().linkLock before it builds the "Read:" hex line for each report. Writes hold that same lock while the device takes a report. On a healthy device that is brief. A device that stops accepting output reports keeps the writer inside the lock for a long time. The reader then blocks on its trace line, stops dispatching replies, and anything that closes the link has to wait for the reader to finish. So a single stuck write stalls replies and UsbClose, and only when tracing is on.

The lock around tracing is probably there so that a trace line doesn't interleave with other output. But Trace already keeps each line whole by itself, so the reader gains nothing from linkLock here. I'll drop the lock from the trace block. I'll leave a comment saying why: writes hold the link lock during a device write, and the reader must neither wait on that nor keep a closer waiting. One alternative is to shorten how long writes hold linkLock. That touches the write path and its ordering guarantees, and it is a bigger change than the bug needs. Another is to build the trace string under a try-lock. That would silently drop trace lines, which defeats the point of tracing. Building the line from the local report buffer needs no shared state, so no lock is required. The rest of the reader loop still needs a look to confirm nothing else in the trace path touches link state.

Tests come next. I need a device whose writes can be made to hang on demand. I'll wrap the simulated processor in a backend, StallingBackend, that forwards Enumerate and Open to a sim::SimHidBackend. It hands out devices whose Write waits on a condition variable while a stall flag is set, and counts how many writers are currently stuck. The wait is bounded at 10 s so a broken test can't hang forever. Read passes straight through, which matters because the reader must keep working.

The scenario goes like this. Connect, set the sim latency to 300 ms, and send kGetModelName so that an answer arrives after the write has already finished. Then turn the stall on and start a thread that sends kGetStatus, which gets stuck inside the device while holding the link lock. Wait until the backend reports a stuck writer. Then expect the model name "NR620" to show up in the session records within 2000 ms, which proves the reader still dispatches. Finally, time UsbClose(false) and expect it under 500 ms, with the link no longer open. After that, release the stall and join the thread. The 300 ms latency is what makes the order work: the reply is in flight when the second write blocks, so it is the reader, not the write path, that has to deliver it.

The test only means something with tracing on. It will skip unless core::TraceEnabled(), and the skip message points at a ctest entry e2e.usb_reader_tracing that runs it with DSPTUNER_TRACE=1. That ctest registration still has to be added in the build files. The test file now needs condition_variable, core/link/commands.h for the command bytes, and core/trace.h.

One edge case is the closing order. UsbClose must return while the writer is still stuck in the device. The sim device's inner Write runs only after the stall is released, which happens after close. The wrapper owns inner_, so it should stay valid until that late write finishes. I should check that a late write against a closed sim device is harmless, and that the stuck thread's WriteUsbData returns cleanly once released.